The registry layer is one process-wide thing today. Every call goes to a single store picked from the environment or the user data folder, and every open handle lives in one global table. That makes it impossible to have a second, independent registry in the same process. Tests can't isolate themselves except by pointing the environment variable at a temporary file, and they can't run against an in-memory database. I want registries that can be constructed: one backed by a fixed file, one that follows a path computed at each call, and one kept in memory. Each should have its own handles. The existing free functions must keep working exactly as they do now, against the process's default registry.

Right now the file keeps two function-local statics, TheStores() and TheHandles(). Stores::Current() calls StorePath() on every use and reopens the store whenever the path it returns differs from the open store's path. It also creates the parent directory first. Resolve and OpenOrCreate reach those globals directly, and WithKey and Delete reach them through Resolve. So the whole call chain is tied to one store and one handle table, and nothing can be parameterised without touching every entry point.

My plan is to put everything that is per-registry into one state object: where the store lives, the mutex, the opened store, and the Handles table. Then each internal helper takes that state as a parameter instead of reaching for a global. I'll keep the state as a RegistryState struct in a detail namespace. The public class can then forward-declare it and hold it through a unique_ptr, so the header doesn't need Store or Handles. Because of that, the destructor has to be defined in this file, after the struct is complete. An alternative is to template the helpers over some store provider, or to keep the globals and swap them out for tests. Both are worse. Swapping globals still leaves one shared handle table, and templating spreads the change across the header for no gain.

There are three ways to say where the store is. A fixed path string. A std::function that is re-evaluated on each call, which is what the process registry needs so that PELLUMAR_REGISTRY keeps being honoured and a changed path still reopens the store. And in-memory. In-memory can't go through the path-compare-and-reopen logic, because a ":memory:" path would look stable but reopening would produce an empty database. So CurrentStore returns the store it already holds when in_memory is set, and that store is created once in the constructor. This needs a Store::OpenInMemory beside Store::Open, with the schema creation pulled out so both can share it. If OpenInMemory fails, the store stays null, and calls on hive keys answer kCantOpen as before.

Handles stay tied to the store they were opened on, as OpenKeyEntry already records. A path change therefore doesn't redirect existing handles; only hive keys follow the current store. Each registry's table starts counting handles from the same value, so a handle value from one registry can also be a live handle in another registry's table, and using it there need not get kInvalidHandle. CloseKey keeps treating hive keys and kDynData as trivially successful.

The helpers in the other file also need to move: QueryWholeValue, ReadString, WriteString, DeleteKeyPath and StatusMessage. They become members so they call this registry's OpenKey, CreateKey and SetValue rather than the process-wide ones. KeyCloser then has to carry a Registry reference, or it would close the handle in the wrong table. The free functions stay and forward to ProcessRegistry(), which is built from a std::function wrapping StorePath. I don't need that explicit wrapping, because a bare function can't convert to std::string, so only the function constructor would match. Probably the header needs the class declaration and these signatures; that still needs checking.

Tests should check several things. Two in-memory registries don't see each other's keys or values. A handle from one is rejected with kInvalidHandle by another that has opened no handles. ReadString and WriteString round-trip on an in-memory registry without touching the file. A follow-function registry switches stores when the returned path changes, while a handle opened before the switch still reaches the old store. The free functions still honour PELLUMAR_REGISTRY.